When --top picks markers from a screen table, the check that the table came from the same data compares SNP names only. Names can repeat, for example at split multi-allelic sites or duplicated .bim rows, so a table built from other data can pass the check. Where the table has CHR, BP, A1 and A2 columns, each row should be matched by its full marker identity.

Today top_markers reads the screen table and returns only the SNP column of the `count` rows with the smallest P_MIN. check_table_choice then compares those names one by one against the markers the fresh screen ranks. Two different markers that share a name are therefore indistinguishable, and a mismatched table is accepted. I will add top_marker_rows, which returns a MarkerChoice for each row: its name plus a CHR:BP:A1:A2 identity. The identity is built only when all four columns are present. If any is missing, it stays empty, meaning "by name alone", so older tables keep working. I am keeping top_markers as a thin wrapper for its existing callers rather than changing its return type everywhere.

The check for the row's field count has to cover the identity columns as well. Otherwise reading one of them could index past the end of a short row. check_table_choice will compare the identity through identity_of only when the row's identity is non-empty. The --snps path can reuse MarkerChoice, with each name carrying an empty identity. Tests should cover a table without identity columns (name-only match), a table with them where the names agree but the alleles differ (rejected), and a short row missing an identity field (malformed-line error).